The web page lags the desktop program in a few places. Its Measures plot has no title saying which rule, population and seed it shows. There is no way to download the sampled measures as a CSV table with the same provenance comments and columns (rule, space, population) that the desktop and swarm-batch tables have. A shape control's swatch cannot show the colour that Select chose. In the replay script, the comment that lists files picked in the page can be broken across lines by an unusual file name. The page should match the desktop in each of these, so web runs can be described and reproduced the same way.

Today `SampleMeasures` stores each row as a step, the iteration count and the `Measures` values, and nothing else. `MeasuresJson` returns only the names and the rows. The CSV format the desktop and batch tools write has three more columns per row: rule, space and population. The web core keeps none of these, so it cannot produce that table. I will store `world_->RuleIndex`, `SpaceMode` and `Population` with each sample. The web core's `MeasureRow` has to gain those fields, probably in its header.

For the export I will not rebuild the comments and header inside the web core. The measure CSV code now has `TableText`, which takes a provenance block, a group distance and rows, and both the desktop window and this file can call it. I pass 0 for group distance, as the desktop's export does, so the comment reads "the sight radius". For provenance I use `JournalOrigin` with a program string built from `SWARM_VERSION` and `SWARM_COMMIT`, so `build_commit.h` is needed. I set the steps field to the last exported step followed by "at export", or 0 when no rows pass, then feed it through `ProvenanceFields` and `CommentLines`. The export takes an `after` step and keeps only rows whose step is strictly greater. That lets the page fetch just the rows it does not have yet. The table can hold only what the 2000-row history keeps, and a step that goes backwards clears the history, so an export after a reset starts fresh.

The plot title follows the desktop's `PlotTitle` wording: rule name, agent count and seed. The rule name comes from `RadioGroupRules.Items`. If the index falls outside that list, I print the number itself rather than index past the end.

For the swatch, `ControlStateJson` gets a "colour" entry for shape controls only, from `c.Colour`. Other kinds keep their current JSON.

In `ReplayScript`, the picked names come from the picker or a link and go into a `#` comment line. `ShellQuoted` keeps them one shell word, but a newline inside the quotes would still end the comment, and the rest of the name would run as script. So each quoted name also passes through `ShellCommentText` before it is appended to the note.

Tests should check these points. The JSON has a title with the rule name and a numeric fallback. The CSV begins with provenance lines, then the column comments and the header, and includes only rows after the given step. A shape's state carries its colour. A file name containing a newline leaves the note on one line and does not change the `exec` line.